Several test files each keep their own identical copy of a helper that builds a local calendar time, and the GUI test helpers keep a separate copy of the simulated-hammer pty line. The copies can drift apart. Each should be defined once and shared by every test that needs it.

This test file carries a private LocalTime in an anonymous namespace. It fills a std::tm from the year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides daylight saving itself, and returns std::mktime. The HammerClock test file has the same function word for word. I am moving it into a shared LocalTime.h and having both files include it. That header probably needs to mark the function inline, or put it in an unnamed namespace, so that including it from several test sources does not break the one-definition rule.

The GUI test helpers are changing the same way: they now use E2e::CSimLine, LoadState and StatePath instead of their own copies. Behaviour must stay identical. The hammer-clock cases that compare a payload against the local calendar time should pass unchanged, including around daylight-saving transitions, because the helper still sets tm_isdst to -1 before calling mktime. The build files still need checking, so that every test target that includes the new header can find it on its include path.